When the back office opens a database that still carries the legacy key and cannot re-key it, it says nothing. This happens when the till is running or another program holds the file. The user never learns that the re-key was put off or why. The back office should tell them at start: the data works as it is, and the re-key follows at a later start.

Qt's own file dialogs, such as print preview export and print to file, should also stop disturbing the open database by opening files in folders they list.

At the moment, startBackOffice shows dropInNotice as a warning, then conversionNotice as an error, then the setting write notices. A re-key that is postponed leaves nothing to show. The data module will now fill a rekeyNotice when the re-key waits, either because the till runs or because another holder keeps the file in use. I only need to show it here as a warning, right after dropInNotice and before conversionNotice, since it is informational and the file works meanwhile. The notice is cleared at each DataModuleCreate. An empty notice shows nothing, so a normal start is unchanged. Tests should pin down both texts and confirm the notice is empty once the re-key succeeds.

Separately, setupBackOfficeApplication should call msg::guardFileDialogs at start, and the till does the same. chooseFile already goes through the guarded path. Qt's built-in dialogs from print preview and the print dialog would otherwise open files to get icons and types. Closing such a descriptor on dat.db or its side files drops this process's SQLite locks. The call belongs early in setup, before any window can open a dialog.